The Tools menu has no way to run a test scenario against the ports. Someone who wants to replay a prepared test has to set up the comm set, start the ports and send the data by hand every time, which is slow and easy to get wrong. The Tools menu should get an entry, "ﾃｽﾄｼﾅﾘｵの実行(&R)...", that opens a test scenario and runs it on the ports. Like the other tool entries, it should carry a status-bar description and be available at any time.

This file holds the command table kCommands, where each entry pairs a command id with its menu text, accelerator, status-bar prompt and check kind. It also holds commandState, which tells the frame whether a command is enabled and whether it is checked. The tool commands kCommandTool, kSocketErrors and kComTool share one case that returns {true, false}, meaning always enabled and never checked. The frame builds its menus from these ids, so a command with no table entry has no text and no prompt.

The new id kScenario is defined with value 32900, next to the other command ids. It is placed in the Tools menu between separators, and runCommand sends it to showScenarioWindow().openAsked(). For the entry to appear properly it needs a row here. The row uses the same half-width katakana style as its neighbours: the text "ﾃｽﾄｼﾅﾘｵの実行(&R)...", an empty accelerator, a two-line prompt whose part after the newline becomes the tooltip, and CheckKind::None, because it opens a window rather than toggling a state. I place it right after kComTool so that the table follows the menu order.

For its state I add it to the existing fall-through group that returns {true, false}. Running ports, unsaved set changes and unsaved records are handled later by prepareScenarioRun, which asks the user at that point, so gating the menu item on FrameFlags is unnecessary. A test should check that the menu item exists with this text and prompt, stays enabled with no check mark whatever the frame flags are, and opens the scenario window.